Function definitions in this file put their opening brace on the same line as the signature. The rest of the codebase is moving to a style with the brace on its own line. This file should match that convention so the formatter leaves it unchanged and stray style noise does not clutter future diffs.

This file defines orvel_abstime_cmp and orvel_libc_gmtime_r inside an extern "C" block. Both open their bodies on the signature line. Other sources are being reformatted in the same pass so that function braces sit on their own line, while control statements keep braces inline. This file is simply out of step with that. The cause is style, not behaviour: the null handling in orvel_abstime_cmp, where a missing time counts as earlier, and the nullptr early return in orvel_libc_gmtime_r stay exactly as they are.

I will only move the two function-opening braces and touch nothing inside the bodies. That keeps the change purely mechanical and easy to review. It is probably better to let the shared formatter configuration enforce this than to hand-edit, but the result should be the same. No behaviour changes, so the existing tests for time comparison and gmtime should pass untouched. The only useful check is that a formatter run over the file afterwards leaves it unchanged.